Resampling a bitmap to a new width or height allocates its result as zero-filled memory, and then every byte gets overwritten straight away. For full-size pictures that zero fill is wasted work over tens of megabytes. Resizing should skip it and produce exactly the same pixels.

Today `resampleRows` and `resampleColumns` build their output with `Bitmap(width, height)`. That constructor value-initialises the pixel vector, so every byte is zeroed, and then each loop writes every row of `result`. The zero pass, plus the page faults of fresh memory, buys nothing. The Bitmap type is gaining an allocator that leaves elements default-initialised, and a `Bitmap::uninitialised` maker for callers that write every pixel. The two-argument constructor stays, and now asks explicitly for a zero fill, so transparent black is still guaranteed wherever a caller relies on it. I only switch callers that truly cover the whole buffer: both resamplers here, and likewise the decoders, the crop, the orientation change and the GL readback.

Before switching each resampler I need to check that its inner loop writes all `stride()` bytes of every output row. For columns, I also need every channel written, even though the `sums` accumulator is sized by `source.stride()`. The early returns when the size does not change are untouched. A test should compare resampled output against the previous zero-initialised results, including one-pixel and odd sizes.